The unit-name lookup test in the name-table tests is built as a value-parameterised gtest suite. It needs a case struct, a PrintTo overload, a fixture class and an instantiation, all to check a handful of ids. It is the odd one out next to the plain group and number-format index checks just below it. Related test files are being simplified the same way. Fold the unit-name checks into the same plain test as the other index lookups. The same ids must be covered: four that must find their exact names and four that must find nothing.

Right now FindUnitTypeName is exercised through UnitNameIndex, a TestWithParam over IndexCase. Each case is an id and an expected name, and a null name means no row should be found. A PrintTo prints the id in hex so failures are readable. The found cases are 0x2016 "inch", 0x2001 "meter", 0x2019 "foot (Clarke's; Cape)" and 0x44002 "Ampere per meter". The not-found cases are 0x102016, 0x2000, 0x2043 and 0. The separate GroupAndNumberFormatIndexes test already checks FindGroupName and the number-format index with direct EXPECTs. The parameterisation adds a lot of scaffolding for eight one-line checks.

I'll merge the unit checks into that plain test and rename it UnitGroupAndNumberFormatIndexes, with a comment saying each index finds exact ids only. The found ids go in a small array of id/name pairs looped with EXPECT_STREQ. The missing ids loop over an initializer list with EXPECT_EQ against nullptr. To keep what PrintTo gave, I stream the id in hex into the failure message. The found loop needs no extra context, because EXPECT_STREQ already prints both strings.

One edge case matters. The old parameterised test checked for null before reading name only on the "no row" branch. In the found branch, a null row would already have been dereferenced before the assertion. The new loop dereferences the same way, so nothing gets worse. Still, if a lookup regresses to null, this one combined test crashes rather than failing. I accept that, as before. The ids and expected strings must stay exactly the same. The point is coverage equivalence, with nothing broadened or narrowed.